In the PulseAudio sound output and its test helpers, the local sample-format value handed to PulseAudio is named `spec`. That name says little about what it holds. I want it named for what it is, the same way in the player and in the test recorder and probe, with playback behaviour left exactly as it is.

In PlayWave I fill a pa_sample_spec from the parsed wave header. The format comes through PulseFormat, then the sample rate and the channel count, the count narrowed to uint8_t. If pa_sample_spec_valid returns 0, I bail out with false. Otherwise I pass its address to pa_simple_new for a playback stream. The variable is called `spec`, which is vague next to the other names in the function. `sampleFormat` tells a reader straight away what the struct carries. The test helpers CanConnect and RecordPeak build the same struct, a constant S16LE at 22050 Hz mono, under the same vague name. I'll rename them in the same pass so the two places read alike.

This is purely a rename, so nothing about validation, stream creation or error handling changes. The only risk is a use I miss. In PlayWave that means the three field assignments, the validity check and the &spec argument to pa_simple_new. In the tests it is each &spec passed when opening the record stream. The compiler will catch any use I leave behind. No new test is needed. The existing recording tests that measure the peak on the monitor should keep passing unchanged, and that is the check that playback still works.